Two spots in the JSON-escaping code don't match the project's usual formatting. The byte-classification loop in the constexpr table constructor is crammed onto one overlong line, and the return in JsonString wraps awkwardly. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

Inside the TJsonBytes constructor, the for loop and its assignment to kind[c] sit on a single line that runs past the column limit. The chained ternary in it marks bytes at or above 128 as 2, marks control characters, quote, backslash and 127 as 1, and marks everything else as 0. JsonString builds an nlohmann::json from the string and calls dump with error_handler_t::replace, but its arguments are aligned under an opening parenthesis deep in the line, which is not how the formatter lays out a chained member call. Nothing here is a bug; it is formatting drift.

I will move the loop body onto its own indented line and break the JsonString call before .dump, keeping every operand and argument exactly as it is. I considered rewriting the ternary for readability but rejected it, because that would risk changing the classification table. Existing tests that cover escaping and invalid UTF-8 replacement should still pass unchanged. No new test is needed beyond confirming the formatter reports no differences.